Strings that reach us as valid UTF-8 often carry leading or trailing whitespace, and that includes Unicode spaces beyond ASCII, such as no-break space, the ideographic space and the line and paragraph separators. We need a way to strip those from both ends while leaving interior characters alone. Without it, names and labels compare unequal or display with stray padding.

The UTF-8 helpers so far only validate: `utf8_problem` walks the bytes and reports the first bad sequence. Nothing trims. I'll add a trimming helper that callers use only on text that already passed validation, which its header comment will state. That lets the decoder read the width from the lead byte (2, 3 or 4) and combine continuation bytes with no error checks. For ASCII-only trimming, byte-wise `isspace` would be enough. Here it would miss U+00A0, U+3000 and the others, and a single byte could also be mistaken for a whole character. So I'll decode whole code points and test them against the Unicode White_Space set: U+0009–U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

The scan makes one forward pass. It records where the first non-space code point starts and where the last one ends, then returns that substring as a new std::string. Empty input, or input made only of whitespace, leaves begin at text.size(), so begin >= end and the result is empty. The tests should cover ASCII and multibyte spaces at each end. They should also check that inner spaces survive, that a multibyte non-space character at the edge stays intact, and that whitespace-only input gives an empty string. The declaration goes in the header, and the source file needs `<cstdint>` for the 32-bit code point type.